The hang-up rows of the box fault tests should show that a hang-up ends the download at once, not only after the answer bound runs out. After a hang-up, the port check can also fail falsely, because the box needs a moment to set up a new line before the port opens again.

Today PortOpensAgain makes one attempt: it opens a SerialLink on the path at 115200, closes it, and returns the result. That is fine when the box keeps its line. After a hang-up, though, the box makes a new line and points its link there, and that takes a short while. If the download now ends at once on a hang-up, the check runs before the link exists and wrongly reports the port as busy. A fixed sleep before the check would slow every row and would still be a guess.

So I give the helper an optional newLineMs that defaults to 0. It retries every 20 ms until the port opens or that time is spent, and returns the last result. With 0 it makes exactly one attempt, as now. The test passes 2000 only for rows whose options start with "--hang-up-at". Those rows also run with a 30 s timeout and expect kAtOnce, so the test pins down that a hang-up ends the run well inside the bound instead of waiting for it to expire.